Deleting a take from the recorder removes the file for good: a slip of the finger loses a recording with no way back. Deletion should instead send the file to the desktop's Trash, so it can be restored. When no Trash can take it, the file may still be deleted permanently, and the log should say so. Deletion should also only ever touch regular files and links, never a folder's contents. The recorder's table of delete cases should check all of this.

Today `HXRecorder::deleteRecord` checks that the path exists and is deletable, logs both facts, and then calls `removeItemAtPath` on the file manager. On failure it logs "Error: " and the description. A deleted take is simply gone. The platform layer now has a Trash service that can move an item away and restore it. The store gains `RecordStore::removeFile`, which returns a `Removal` result such as `MovedToTrash` or `Failed`. It refuses folders and FIFOs and moves links as links. So `deleteRecord` should keep its existing checks and logging and then hand the bare name to `RecordStore::removeFile`. It should not call the file manager itself, so that listing and removal follow one policy and a folder's tree is never wiped by accident.

This changes what the log reads after "Is deletable file at path: 1". The old "a removal that fails" case in `DeleteRecordTable` can no longer hold as it is. With a Trash present, the file manager's removal isn't reached at all. So I add a `noTrash` field to `DeleteCase`, defaulting to false so existing rows need no edit, and drive the fake via `p.trash.unavailable`. Two rows replace the old one. In the first there is no Trash, so the log notes that the file "could not go to the Trash (There is no Trash here.); deleting it for good" and the file is gone. In the second there is no Trash and the removal also fails: after that note, the "The file couldn't be removed." description is logged with the convention head, and the file stays.

The test should also check where a gone file went. It should exist under the fake Trash's `files` folder exactly when it is gone and a Trash was there, and not when it was deleted for good. The refusal rows keep their current expectations, and the check that `x` and `a/b` survive stays.